The "Edit curve" item in a curve window's Curve menu is greyed out because the curve editor used not to be part of the build. The editor exists now, so the menu item should be enabled and should open the editor for that window's curve. Users currently have no way to reach curve styling from the plot.

Today `create_curve` builds the Curve menu with an "E_dit curve" item from `image_menu_item`, using the PACKAGE_EDIT icon. It then disables that item with `gtk_widget_set_sensitive(item, FALSE)`, and a comment says the editor is not in this build. Its sibling, "Export image", is wired through a small handler, `on_curve_export_image_activate`. That handler casts the gpointer to `const curve_id*` and forwards the item as a widget to `save_image`. I'll follow the same pattern. I'll add `on_curve_edit_activate`, which calls `edit_curve` from the curve editor header, and connect it to "activate" with the same `triple` pointer in place of the sensitivity call.

The handler also has to be declared in the private curve window header next to the others, so tests and other code can call it directly. I'll declare `image_menu_item` there too, with a defaulted file argument. A test should check two things. First, that the item found by label in the window's menu is sensitive. Second, that activating it opens an editor for that window's curve and not some other one, because `triple` is the same pointer the export handler uses.